Every key lookup descends the whole key tree from the root, even when the keys come one after another and the last descent already reached the right level-1 key block. Such lookups should start from the level-1 block the previous one passed, when that is valid, and fall back to a full descent otherwise. The result must be exactly what a full descent gives: the same leaf, bounds and path, and the same failure. That must hold across splits and merges between lookups, and where a damaged upper key block routes keys differently.

Today key_leaf takes a key and returns the leaf address, the low and high bounds that the descent narrowed to, and the block passed at each level, with the path indexed by level from 1 to the depth. It always starts at the root. A walk over neighbouring keys repeats the same upper-level reads for every key, though most of them land under the same level-1 key block as the key before. I want a form of key_leaf that remembers the last level-1 block and its bounds and starts from there when the new key falls inside them. It must produce results that cannot be told apart from a whole descent.

I add this as a flag on key_leaf rather than as a separate function, so the two paths share the leaf and bound logic, and a whole descent stays the default for callers that pass nothing. I would rather not keep a cache of every level's block, because only the last level gives most of the benefit, and a cache at every level has more ways to go stale.

The hard cases are where the remembered state goes wrong. A key outside the remembered bounds has to go back to the root. So does a key that sits exactly on a bound, and a key past the last bound, where the high bound is null. An insert can split the remembered level-1 block, and then keys above the split point belong to a new block. A delete can merge it into a neighbour or free it. So the remembered block has to be dropped whenever the tree changes, probably through a change counter or by clearing it on every write. Damage is the subtle case. If an upper key block sends a range of keys somewhere other than the level-1 block's own entries say, the whole descent follows the upper block. A shortcut that trusts only the level-1 block would then give a different leaf. So the bounds it checks must be the ones the descent from above handed down, not ones read back from the level-1 block.

The test compares both forms key by key. I make a tree with small blocks and 3000 keys, all multiples of 4, inserted in shuffled order. I insist on a depth of at least 3, so there is a level above level 1 to skip. For each key I call the shortcut first and then the whole descent, copying the bounds to strings before the second call can overwrite them. Then I compare the return value, the leaf, both bounds and the path at every level. I run a sequential walk over 0 to 12010, which includes absent keys in the gaps, and then random jumps, which mostly force fallbacks.

Next I interleave changes with the walk. At n % 400 == 201 I insert the non-multiples of 4 from n+1 to n+79, enough to split the level-1 block there. Right after that I probe keys before, inside and past the new records, including n+200. At n % 400 == 20 I delete the multiples of 4 from n+8 while below n+200, so blocks merge. A count above 20000 shows that the comparisons really ran, rather than being skipped through failures.

Last, I close the file, find a level-2 block with at least three children, and raise one of its stored keys halfway toward the next one. I reopen the file and repeat the walk and the jumps. Both descents must agree on keys that the damage now sends to the block before. I expect more than 10000 comparisons here. This uses the test's existing helpers: Tree, ReadBlock, Patch32 and the header offsets.